Buildings that share walls get damage cells assigned inconsistently. This happens when the walls are drawn exactly on the level grid's lines, including slanting walls that pass through the grid's corners. On small cells far from the origin, for example 0.1 m cells at map coordinates around 271000, 5862000, a cell on a shared wall can be counted for both neighbours or for neither. Damages are then double-counted or missed. Every cell inside a set of adjoining buildings should belong to exactly one of them, whatever the cell size and origin, and this should be pinned by a test.

Today `RegionCells::prepare` works in world coordinates. It takes `h.cellsize`, which is a float, casts it to double, and builds the east and north edges from it. It flags a building as leaving the grid by comparing its bounding box with those edges, and turns the box into a cell range by dividing world offsets by that size. It then calls `cellsInsideRegion8` with the origin, the float cell size, and a crossing reference of `min(xllcorner, xMin)`. On 0.1 m cells, the float 0.1 is not 0.1, and the error grows with the column count. Added to origins in the hundreds of thousands, a cell corner that a GIS wrote exactly on a wall lands a hair inside or outside it. For two buildings sharing that wall, both or neither can then claim the cell. Slanting walls through grid corners are the worst case, because the corner lies exactly on the edge.

Fixing this with a tolerance in world units would only move the problem, since there is no epsilon that makes "exactly once" hold. Instead I want buildings placed on the grid's own lines. Vertices go into grid units through `grids::gridLines(h)`, which builds on the double `cellsize8`, so a corner written as the origin plus whole cells probably comes out at or very near a whole number. The ownership rule is then stated once: a cell belongs to a building when the building holds the cell's north-east corner. A corner lying on a wall is decided by the rule for a point on a region's side, so a shared wall gives the corner to one side only. The leaving test and the widened bounding box become comparisons against 0 and `ncols`/`nrows` in those units.

Because the result now depends on `cellsize8`, the early return in `prepare` has to compare it as well, and the value has to be cached with the others. Otherwise a header that differs only in its double cell size would reuse stale runs. Other callers that test points against regions in world coordinates should probably move to the same grid-unit test so they agree with the damage cells. The rainfall code's `regionHyetograph`, which uses `INSIDE_POLYGON_8` with an x reference, is one, and I still need to look for the rest.

The test has to recreate the hard case directly. I will use a 14 by 14 grid of 0.1 m cells at 271000, 5862000, with `cellsize` 0.1f and `cellsize8` 0.1. Each trial picks a rectangle of whole cells, bounded by columns w to e and rows s to n, at least two cells wide and high. It walks the rectangle's boundary anticlockwise, with random extra vertices on the sides, and fans triangles from an interior grid corner to each boundary segment. Each triangle is one kind-2 building, with its bounding box filled in. Many walls are shared and slanting, and they pass through grid corners. I will write the vertices the way a GIS would, as `std::to_string` of origin plus whole cells and read back with `stod`, so the rounding is realistic.

The expectation follows from the north-east-corner rule. The union of the triangles takes exactly the cells with column in (w, e] and row in (s, n]. Each of those cells is taken once, and every other cell none, because the rectangle's west and south edges hold no north-east corner of an inside cell. I will count runs per building through `cells(b)`, index with `cellIndex`, and assert per cell, reporting the trial and the cell's row and column.

Running 300 trials from a fixed seed gives many fan shapes while keeping the test reproducible. The rectangle stays at least one cell clear of the grid's west and south edges and within its 14 columns and rows, so clipping does not muddy the count. Clipping and the leaving flag are a separate matter that this test does not need to settle.